When the party floats the wagon across a river and leaves during the outcome clip, the clip's timed leave still fires later. If the next node is another stop, that leave closes the new stop's scene before the player can act. A stale leave from an earlier stop should have no effect on the scene that follows.

Right now Choose schedules a kMsgLeave to this frame with DeliverMessageDelayed after kClipTicks, so that a scene whose clip is missing still lets the party go on. The message carries nothing that identifies the stop it came from. For kRiverThird the content is not hidden, so the player can leave early with kMsgLeaveNow. The frame can then be attached again for the next stop, since OnAttach resets closed_, and the old delayed leave arrives and calls Leave on the new scene. Cancelling the queued message would need a cancel API, and I'm not sure one exists. So I'll have the leave carry a build number in param 1. OnAttach increments builds_, and HandleMessage drops a kMsgLeave that this frame sent itself when its build is not the current one.

The early leave in Raft sends kMsgLeave to itself too, so it has to carry builds_ as well, or it would be treated as stale. Leaves from other senders and kMsgLeaveNow go through unchanged. The test should leave a river stop during the clip, attach a landmark scene, let the clock pass the delay, and check that the new scene is still open and its content is still there.